The code that builds an asteroid shower in spawn-time order is harder to follow than it should be. It sorts a separate list of indices with a comparator that reaches back into the spawn times, then uses those indices twice to fill the asteroid list and the record of each asteroid's place in it. I want this ordering written more directly, so a reader can see at once that asteroids are ordered by spawn time, with ties kept in creation order. The output for a given random seed must not change.

Right now the constructor draws one spawn time per asteroid from `randomFraction()` and passes the plain times to `createInSpawnOrder`. That function fills a vector of indices with `std::iota`, `std::stable_sort`s them by looking up `spawnTimes`, and then walks the sorted indices. It emplaces each asteroid and records `placeInList` so the later placement loop can still draw from rand in creation order. The logic is correct, but the tie rule depends on the reader knowing that `stable_sort` keeps equal times in creation order, and every lookup goes through two levels of indexing.

I'll have the constructor store each time together with its creation index as a `std::pair<double, std::size_t>`, then plain `std::sort` the pairs. Pairs compare lexicographically, so equal times fall back to the creation index. That gives exactly the old stable order with no custom comparator, and a short comment can say so. In the fill loop, each asteroid's place is `asteroidList.size()` just before the emplace. The function sorts in place, so it takes a non-const reference. The private declaration in the header needs the new signature and an `<utility>` include. `<numeric>` is no longer needed in this file.

The edge cases are equal spawn times, which must keep creation order, and a count of zero, where every loop is simply empty. The placement loop over `placeInList` is unchanged, so rand is still consumed in creation order. A test should seed rand, build a shower, and check two things: asteroids come out sorted by spawn time, and the placed positions match what the current code produces for the same seed. It should also force equal times, probably through a stubbed `randomFraction`, to pin the tie-break.